When a track hits the step cap, the report only blames a plugin if its step-limit hook shaped the steps. Plugin cross-section hooks and multiple-scattering angle hooks can also bloat a track's step count, yet they go unnamed. The report should name whichever plugin hook actually caused the cut.

Today the transport keeps a thread-local count of the steps whose length a plugin's step limit set, plus the last hook that set one. A capped track is blamed on the plugin only when that count reaches half the cap. Otherwise it is put down to the engine's limits. A plugin that returns huge cross-sections, or that keeps turning the particle back through UserHook_mcs_theta, ends up blamed on the engine. I want a per-thread counter for each kind of shaping hook, stored in the header next to the other hook helpers. Each call site increments its own kind. The transport then picks the first kind that shaped at least half the steps.

This file holds the thread-local counter definition and the function that maps a kind, plus the function pointer, to the symbol name the report prints. The attenuation kind covers two hooks, UserHook_Mass_Attenuation and UserHook_dint_Sigma. So I compare the pointer against the registered dint_Sigma hooks and fall back to Mass_Attenuation. The cross-section call site needs to record which hook led, and the per-cause limiting-hook atomic becomes an array. Tests should check that each cause gets the right name, including a dint_Sigma pointer, and that a track below half the cap stays an engine cut.